Depth views only accept a 16-bit PNG depth image, so stereo output cannot be used. It usually comes as a float map of depths, or of disparities in pixels. I'd like a .view file to name a .pfm depth map as well. I'd also like `depth-kind disparity` with a `baseline` and a disparity offset, so disparities turn into depths. Separately, cameras placed in map coordinates, around a million units from zero, lose precision when read. Views in map coordinates should give the same points as copies near zero, and views that are merged should share one frame.

Today `ViewFile` knows only axial and radial depths, and `depthScale` defaults to 0.001 scene units per depth unit. `LoadDepthView` reads a PNG of 16-bit values. `ParseLine` reads eye, look-at and up with the float `ParseNumbers`. Far from zero a float keeps only about a quarter of a unit, so a camera at map coordinates lands visibly off before any point is placed. That rounding happens during parsing, so nothing later can recover the precision.

For the places, I'll make `ParseNumbers` a template, so eye and look-at are read as doubles. They then pass through a `FileOrigin` that turns them into small float offsets. The origin is an optional pointer on `ReadViewFile` and `LoadDepthView`. The first place read chooses it, and every view loaded with the same origin shares it, so merged views stay consistent. Without an origin, each view uses its own. I considered turning the whole camera and point pipeline into doubles, but that is far more invasive. Keeping float math near zero and remembering one shift is enough. `up` is a direction, so it stays in float.

For the depths, the depth picture's values become floats rather than `uint16_t`. A PNG then fills them as before, and a name ending in .pfm is read as a float map. After loading, the values are depths with 0 meaning unmeasured. For a float map the depth scale is 1 unless the file gives one. For disparities the axial depth is fx * baseline / (d + offset), computed with depth-scale 1. The baseline must be positive. Disparities where d + offset is not positive, and non-finite entries in the map, should probably become 0 rather than produce negative or infinite depths. I still need to check exactly how the PFM reader reports those. `FormatViewFile` must write baseline and offset, and must omit a depth scale for disparities, so that reading back what it writes still works. The radial-depth test edits the picture values directly, so it has to switch to floats.

Tests should pin down three things. First, two views whose eye and look-at lines are shifted by (1e6, 2e6, 0) must load with one shared origin. That origin must equal the first eye, (1e6, 2e6, 5), and the points must match the near-zero copies, once moved by that origin's z of 5, to within 1e-5. The near-zero origin must report that it was not shifted. Second, a disparity .view file with a .pfm depth, a baseline and a negative offset must round-trip through writing and reading. Third, a float disparity map should give the same points as the equivalent depth image.